Avatars that are shrunk to less than half their size pick up moire and lose fine detail, because the bilinear filter is the only way to shrink. Users want a smoothing choice, `--filter smooth` in the CLI, while bilinear stays the default.

Right now ConvertSource loads the source, fits it into the limits, and when it does not fit it always calls ResampleBilinear into a 24-bit target. Bilinear samples only a few source pixels for each target pixel. Once the scale drops below one half, source pixels get skipped, and fine patterns alias into moire. An area-averaging resampler, ResampleArea, takes every source pixel that falls under a target pixel into account. I want callers to be able to choose it. I put the choice in an enum, TShrinkFilter, instead of a bool so a third filter could be added later. The new parameter defaults to Bilinear, so every existing caller and every saved result keeps the same bytes.

The CLI has to parse `--filter` and pass the value through. An unknown name such as "lanczos" should be a usage error, exit 2. The Limits parsing probably has to carry the filter along with it. A test should check that `--filter smooth` writes exactly what ConvertSource with Smooth encodes, and that the default stays bilinear.